The command-line decode and the window's Export CSV each turn a data log into CSV rows with their own code. They can drift apart in header, frame numbering, time column, number formatting or decoder messages, so the same log can give two different files depending on where it was exported. The CLI decode should produce exactly the rows the window's export produces, from the same logic. The existing CLI behaviour should stay: the exact/significant precision choice, decoder messages on stderr, and clear failures for a bad log, a read error, a failed write or a partial trailing record.

Today RunDecode opens the log with a DataLogReader sized by RecordLayout::From(set->settings). It builds its own FormulaFrontEnd and Decoder, routes decoder messages to PrintDecoderMessage, and drives a CsvWriter by hand. The loop writes the header, counts frames, feeds each record through FeedRecord with the frame clamped to INT_MAX, and computes seconds as (frame - 1) * intervalMs / 1000.0 so that whole milliseconds divide only once. It calls WriteFrame and stops when the reader runs dry or the sink goes bad. All of this repeats what the window's Export CSV has to do, and that repetition is where the two outputs can differ.

I want one code path for both. The window's export now goes through LogCsvExport, which takes the log, the layout, the parameter table, an output stream and a NumberPrecision, and exposes SetMessageHandler, Step and ReadError. The CLI should hand it the same pieces and pump Step until it returns false. Step takes a count of records, and I read 4096 per call. That keeps the loop tight here while still fitting the window, which probably has to step in slices so the UI keeps responding. I could instead lift the CLI's loop into a helper and call that from the window, but a blocking loop does not suit the GUI. An exporter that advances in bounded steps serves both callers. The log file type changes too: DataLogFile is opened explicitly, and Open returns an optional error, so the open failure path becomes an if-with-initializer in place of the constructor-then-Error pattern.

Some things have to carry over unchanged. The precision flag maps to NumberPrecision the same way as before. Decoder messages still go to err through PrintDecoderMessage. After the loop I still flush the sink and report a write failure before anything else. Read errors now come from csv.ReadError(), not from the log. The partial-record warning still reads log.TrailingBytes(), so the exporter must leave the file object queryable after it finishes. The old loop also stopped as soon as *sink went bad. I need to check that Step stops the same way on a failed stream; if it does not, a full disk would make the CLI read the whole log for nothing. The time-column formatting, for example 0.33 rather than a long float tail, and the frame clamp now depend on the exporter, so I have to confirm it keeps both. The comment on the layout also changes: the point now is that the record length comes from the one function the window's playback and viewer use too.

The includes lose CsvWriter, Decoder, FormulaFrontEnd and DataLog, and gain the exporter and DataLogFile headers.

Tests should pin down that the CLI output for a sample log is byte-identical to the window's export, in both precision modes. That covers the header, frame numbers and the seconds column at an awkward interval such as 110 ms. They should also check the exit codes and messages for an unopenable log, a mid-file read error, an unwritable output and a trailing partial record.